The play pointer base sector can only be estimated from two counts of entries and folders directly below the volume root. Entries deeper in the tree are not counted, and there is no way to estimate it from the volume plan before the files are written. The estimate should cover the whole tree, or the "AUDIO_TS" and "VIDEO_TS" folders a plan will produce, so the play pointer addresses come out right. Refusing a title set that needs more than nine AOB files should also give one consistent message.

Today `EstimateSAMGBaseSector(entries, folders)` adds the entries below the volume root, the folders among them again, and 266. The caller must count these, and nothing says how nested entries are treated. I want an overload that walks an `Image::DirEntry` folder and counts entries at any depth. I also want one over a `CVolumePlan` that builds the estimate from the "AUDIO_TS" and "VIDEO_TS" folders with every file the plan writes. Forward declarations of `CVolumePlan` and `Image::DirEntry` keep this header light. The count-based form stays as the core that both overloads probably feed. I need to check whether the top-level count already included nested entries, and whether the existing callers rely on that.

For the AOB limit, `AOBFileName` already raises for file numbers outside 1..9 and names the title set. A `[[noreturn]] RefuseAOBFilesBeyondTheLast(titleSet)` will raise "Audio title set n needs more than 9 AOB files." so the planner and the writer can refuse with the same text. Tests should check that the tree overload counts nested folders and files, that the plan overload matches the tree the files later make, including empty title sets, and the exact refusal message.